Several database failures still reach callers as the generic error 3000, with only SQLite's text to go on. A busy or locked file should give 3218, a damaged file 3049 naming the file, and a value too long or out of range for a declared field 3163 or 3349. Exclusive opens should be refused while any other connection, even one in the same process, has the file open. Stored queries in a read-only database should be kept to reading: no writes, attaches, settings or functions that reach outside the database.

Today RaiseSqlite switches on the full result code and handles only unique and primary-key constraints, read-only, and "no such table"; everything else becomes 3000 with SQLite's message. A Connection is just a handle, a path and a read-only flag. Exclusive access depends entirely on SQLite's locking_mode EXCLUSIVE at open. The idle statement pool matches on SQL text alone. Nothing checks what a stored query does once it is prepared on a read-only connection.

For the error mapping, I first check the primary code (rc & 0xff) so extended busy, locked, corrupt and not-a-database codes are all caught. SQLITE_BUSY and SQLITE_LOCKED become kCurrentlyLocked, with SQLite's message kept in parentheses. SQLITE_CORRUPT and SQLITE_NOTADB become kDamaged, naming the main file from sqlite3_db_filename. The field-size and range limits are CHECK constraints named kSizeCheck and kRangeCheck, so for SQLITE_CONSTRAINT_CHECK I look for those names in the message. Here I have no field name, so RaiseFieldTooSmall and RaiseNumericOverflow accept an empty one and word their message without it. Other callers can pass a name when they know it.

For locking, the obvious choice is a POSIX fcntl lock, but that has two problems. It does not conflict between descriptors of the same process, and closing any descriptor of the file drops every fcntl lock the process holds on it, SQLite's included. So FileLock uses flock on a descriptor of its own. That conflicts even within one process. To avoid ever closing a descriptor while a connection still has the file open, I keep a map keyed by device and inode. Each entry records the number of live locks and a list of unlocked spare descriptors. Release unlocks the descriptor and parks it as a spare. The spares are closed only when the live count reaches zero, and Connection::Close releases the lock after sqlite3_close_v2. A failed flock also parks its descriptor rather than closing it. EWOULDBLOCK leaves `why` empty so the caller can tell a conflict from a real error. A mutex guards the map.

For stored queries on read-only connections, I install an authorizer in the constructor. It does nothing unless guarded_query_ is set. It allows select, read and recursive. It denies attach, detach, insert, update, delete, pragma and everything else, and it denies a short list of functions such as LOAD_EXTENSION, READFILE and WRITEFILE. Each denial records a phrase in refused_. Acquire clears refused_ before preparing. A function denial may come back as a plain error rather than SQLITE_AUTH, so I decide by whether refused_ is non-empty, and in that case raise kNoPermission naming the query and the file.

The statement pool needs care here. A statement prepared unguarded has never passed through the authorizer, so it must not be handed to a guarded caller. Each idle entry therefore carries a `checked` flag. Guarded callers reuse only checked entries; unguarded callers may reuse any. Statement stores the flag, passes it back on Release, and its move constructor and move assignment copy it.

The header declarations, the open code that acquires the FileLock, and wherever guarded_query_ is set and Guarded() is defined all change alongside this; the latter is probably in the query-def code. Tests should cover:
- Two exclusive opens in one process conflict, and shared opens coexist.
- Closing one of two shared connections leaves the other fully working.
- A busy write gives 3218 and a corrupted file gives 3049.
- Oversize and out-of-range values give 3163 and 3349.
- A read-only stored query that writes, attaches or uses a pragma is refused with kNoPermission.
- The same SQL run unguarded first and then guarded is still refused.